Opening a query on a table is slower than it should be. Building a query looks up the table's definition twice: once to check that the table exists and once more to fetch it. Every read then rebuilds the quoted column list for its SELECT, even though that list is the same for the table every time. Each record read back from the data file is also first filled with field defaults, and those values are overwritten at once. Queries and record reads run very often, so this repeated work should be removed without changing any results or error messages.

Right now `Session::definition` loads the stored definitions, looks up the lowercased name, parses the JSON on first use, and throws a General `StoreError` when the table is missing. `Query`'s constructor and `copyInto` call `tableExists` and then `definition`, so the map is searched twice, and they throw their own `ProgrammingError`. `selectSql` rebuilds the quoted field list on every call, and `read` builds each `Record` through the constructor that applies default values.

I'll split the lookup into a private `stored()` helper. It returns the cached `StoredDefinition` already parsed, or nullptr when the name is unknown. On top of it I'll add a public `findDefinition` that returns a pointer or nullptr, and keep `definition` throwing with the same message. Callers that want their own `ProgrammingError` can test the pointer. I'm using a pointer rather than a bool plus a second call because one search is the whole point. `StoredDefinition` gets a `columns` string that is filled lazily by `columnList`, which is built from the parsed fields in stored order. An empty string means "not built yet". That is fine because the list comes from the table's fields, though a table with no fields would just rebuild an empty list each time. Both places that construct `StoredDefinition`, `loadDefinitions` and `storeDefinition`, need the extra `{}` member. `storeDefinition` replaces the whole entry, so the cached column list is dropped whenever a table is redefined.

In `copyInto`, I'll copy the destination definition by value. The pointer points into the map, and later work on the session could probably invalidate it. `Record` gains a private tag constructor that skips defaults for reads. Tests should check that a missing table still throws from both paths, that SELECT columns follow field order, and that redefining a table refreshes the column list.